Requests that the browser creates itself go out with only a URL. A popup's first load, an iframe's load and a reload therefore look the same as the host application's own load command. Whatever handles the request (the "vexal" scheme handler, for instance) cannot tell who asked for the URL or how the load came about. Each such request should carry its referrer and transition kind, as the engine would report them.

Today ICefBrowser builds a bare ICefRequest in three places. Reload makes a fresh request for the main frame's URL. Start loads initialUrl, and OpenPopup reaches it with a plain Start(url). CommitLoad loops over the children and navigates each child frame to its URL. None of these sets a referrer or a transition type, so a handler receives whatever ICefRequest::New gives by default. It loses the fact that a popup was opened by a page, or that a subframe belongs to the page that just committed. The scheme-side check (IsHostPageRequest) decides from the referrer first, and then from the main frame plus an explicit or reload transition. That check needs these fields filled in.

I fill them in where each request is built. Reload gets TT_RELOAD. A child frame gets TT_AUTO_SUBFRAME, with the committed result.url as its referrer. Start takes an opener frame, defaulting to nullptr in the header, so the application's own browser keeps calling Start(url) unchanged. When an opener is given, the popup's first load gets TT_LINK and the opener's current URL as referrer. OpenPopup passes the frame that asked for the popup. I pass the frame, not a URL string, because Start issues the navigation itself and the frame is what OpenPopup has at hand. One edge case is an opener with an empty URL. The referrer is then empty, but TT_LINK still marks the load as not coming from the host. Tests should pin down the referrer and transition a handler sees for a host load, a popup, a subframe and a reload.